The GetFileSize64 missing-file test schedules a zero-delay timer with no owning object. If the event loop is never run during the test, the timer can fire later in another test and write through a reference to a local that no longer exists. The timer should not outlive its test.

Right now the test declares a local `waited` flag and calls QTimer::singleShot(0, lambda). The lambda captures `waited` by reference. The point is to detect any pause between attempts: if GetFileSize64 spun an event loop, the timer would run and set `waited`. When no pause happens, which is the expected case, the timer stays queued with no owner. A later test that processes events would then run the lambda and write into a stack slot that has gone away.

The simplest fix is to give the timer a context object local to the test. A QObject declared there, passed to the singleShot overload that takes a context, cancels the pending call when it is destroyed at scope exit. I declare it after `waited` so it is destroyed first. Nothing else should need to change, and the test keeps its meaning: `waited` still shows whether GetFileSize64 let events run.